When the band stops answering, each interval slot that falls due while the "no answer" message is open starts its own band check, so messages stack inside one another. Later slots should not start while one is still running, and the single resulting record should carry the newest due slot's time, not an outdated one.

RunMeasurement only refuses to start when m_measuring is 1, and that flag is set after CheckBandAnswers returns. The band check shows messages, and their modal loops keep delivering timer ticks and posted slots. So while the first slot waits on the user, OnIntervalMeasure re-enters, passes the guard and starts a nested check with another message. When the outer one finally measures, it uses its own slot time, which has long passed. I will mark the sequence as checking the band during CheckBandAnswers and expose IsBusy to cover both states. The scheduler records every due slot in m_newestDue and returns early when busy. Instead of having the scheduler poll afterwards, I pass an optional stamp callback that runs only after the band answered, and it swaps in the newest due time. The scheduler also has to name the data and text files from that time.

A test should simulate a silent band over several minutes, with a message box that advances the clock and delivers nested slots. It should check that messages never nest (depth stays 1), that exactly one message appears per silent minute, and that the one record is stamped with the time of the slot due when the band answered.